The game's window menu is always in English and never offers a choice of language, even when the game's language file lists several languages and allows switching. The Language pop-up under the game menu is always dropped, and the full-screen item keeps the resource's English wording. The menu should load in the current language from the language file. It should offer one checked choice per available language when switching is allowed and at least two exist. The full-screen item should use that language's own words. A chosen language should rebuild the menu and still be in effect on the next start.

Today `xv_dsp_load_menu` asks `os_resource_menu` for the menu under a fixed `kEnglish` language id, `9 | 1 << 10`. Under the game pop-up it erases the Language pop-up outright, and the comment there says this holds only until the language file says otherwise. `mark_display_items` only checks the full-screen item and leaves its text as the resource has it. An id range starting at `XV_DSP_LANGUAGE` (50300) is reserved, but `menu_command` only uses it as the upper bound of the listed modes and never handles a language id. So nothing in the display code follows a language, even though the config can now carry the loaded languages in `config->languages`.

For the resource lookup I need a language id for each place in the table. The header fixes the order as English, French, Spanish, German, Italian, Portuguese and Japanese. A small table of primary/sublanguage ids in that order, indexed by `languages->current`, is enough. It falls back to the English entry when there are no languages or the place lies outside the seven. Because `XV_DSP_LANGUAGE` now names the language struct, the id base becomes `XV_DSP_CHOOSE_LANGUAGE`. The listed-mode bound in `menu_command` has to use the new name.

For the pop-up I build one item per non-null entry, with id base plus place, and check the current one. Entries can be null when a language is not offered or its section is missing, so I skip them. Their places still count toward the id, which keeps ids aligned with the table. If `multi` is off, or fewer than two items result, I erase the pop-up as before rather than show a one-item menu. Choosing a language goes through `xv_dsp_select_language` with the entry's `number`. I guard against a place at or beyond `count`, a null entry, or the current language. The menu is left alone when the choice is already current. Otherwise `menu_command` goes on past its branches like other commands, which should rebuild the menu in the new language. I still need to confirm that the rebuild happens there.

The full-screen item should read the language's own words. That is `fullscreen_text` while windowed and `window_text` while full screen, with "\tF4" kept as the shortcut hint. An empty or missing text keeps the resource's wording. The check mark stays tied to `display.fullscreen` as before. A small `current_language()` helper returns null when there is no language table.

The choice has to outlast the session. `xv_dsp_close` writes the settings, so I add `xv_dsp_write_language` next to `xv_dsp_write_settings` there. Loading and freeing the table belong to the app's init and deinit. I also reflow two `push_back` calls in `list_modes` to the line width; that is formatting only.

A test should give a three-entry file with the third language missing. It should check that a warning names it and that the entry is null. The pop-up should hold two items, the second with id 50301, and the first checked. The full-screen item should read "&Full\tF4". Choosing 50301 should load the French resource, so the bar shows "&Jeu", with the second item checked. After close, the settings file should hold "Language=20". A fresh load of the table should then come back with `current` at 1.